In the similar-answers window, picking a student in the member list scrolls the answer pane to that student's answer. That logic currently sits as an anonymous lambda inside the constructor, so no other part of the view can call it. It should become an ordinary private member of the view, with behaviour unchanged, so other code paths can reuse it.

At present the AlikeView constructor connects members_'s currentRowChanged signal to an inline lambda. That lambda ignores rows below zero or at or past the size of starts_. Otherwise it puts a QTextCursor at the stored start offset in the answers_ document, makes it the text cursor, looks up that block's bounding rectangle from the document layout, and sets the vertical scroll bar to the rectangle's top. The code is correct. The problem is that it lives in a closure, so anything else wanting to bring a student's answer into view would have to copy it. The neighbouring connections already hand off to private members such as showGroup and give, so I follow that pattern. I declare a private showStudent(int row) in the header beside showGroup, move the body into it unchanged, and leave the connection as a one-line lambda that forwards the row.

The range guard on starts_ must stay inside the method itself, not only in the signal handler, because any future caller can pass -1 or a stale row after the group changes. Nothing in the behaviour changes. A test should check two things: selecting a member row scrolls the answer pane to the top of that student's block, and an out-of-range row leaves the cursor and scroll position as they were.